On POSIX builds, dialogs from the shared resource script cannot really be shown or driven. Code and test drivers that handle a dialog can only set or read item text and checkbox state. They cannot get a control's handle, list a dialog's controls, read a control's class, text, style or ID, send it messages, or tell which control has focus. I want the dialog APIs the Windows build relies on to work the same way under POSIX, with the same names and values. That lets dialog procedures and scripted UI tests run unchanged on both platforms.

Today this compatibility header gives dialog code only a thin surface. It has the DLGPROC type, WM_INITDIALOG, WM_COMMAND and WM_CLOSE, the button notification values, the combo box messages, and four item helpers: SetDlgItemTextA, GetDlgItemTextA, CheckDlgButton and IsDlgButtonChecked. There is nothing that hands out a control's HWND, no child enumeration, no generic SendMessageA, and no window style constants. A dialog procedure that calls GetDlgItem and then sends messages to the result cannot compile here. A test driver handed the dialog HWND can poke items by ID but cannot find out what the dialog contains.

The platform side is gaining a resource table per module: dialog templates whose items carry a class name, a style DWORD, dialog-unit geometry and text. DialogBoxParamA will find that table through the module handle. The table is generated from the same resource script the Windows build compiles, so the script's WS_*, DS_*, BS_*, SS_*, ES_* and CBS_* flags and IDC_STATIC must all resolve on POSIX. Each of them has to carry exactly the Win32 value. Style bits are the only record of a control's kind, so the masks matter too. BS_TYPEMASK at 0xF separates BS_CHECKBOX from BS_AUTOCHECKBOX and the push button kinds, and SS_TYPEMASK at 0x1F picks out SS_BITMAP statics, which are the ones with an image ID.

I considered giving test drivers a private query API instead of the real Win32 calls. I prefer declaring the genuine functions: GetDlgItem, GetDlgCtrlID, SendMessageA, EnumChildWindows with a WNDENUMPROC callback, GetClassNameA, GetWindowTextA, GetWindowLongA with GWL_STYLE and GWL_ID, GetFocus and IsWindow. Then game code and drivers use one vocabulary on both platforms, and a driver written against POSIX also runs against real Windows. I also add WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH so text goes through SendMessageA like everything else, and CB_OKAY as the success return some combo box messages use.

For failures I want Win32's codes, not invented ones. ERROR_INVALID_WINDOW_HANDLE fits a stale or foreign HWND. ERROR_RESOURCE_NAME_NOT_FOUND fits a dialog ID that is missing from the table. ERROR_RESOURCE_DATA_NOT_FOUND probably fits a module with no resource table at all, which ZPlatformModuleResourcesOf reports as null. Edge cases need care. IDC_STATIC is -1 and shared by many statics, so GetDlgItem with it should probably behave as Windows does and return the first match, not fail. After EndDialog the dialog stays readable until the driver returns, so IsWindow should still say TRUE then and FALSE once the dialog is torn down. GetFocus may legitimately return null when no dialog is up. GetWindowTextA must truncate to size minus one and always null-terminate, and WM_GETTEXTLENGTH excludes the terminator.

Beyond this header, the implementation file needs all of these functions backed by the template data, with enumeration in template order because that is the tab order. The build needs the generator that turns the resource script into the exported table. The UI driver installer now sets a null dialog handler, so dialogs are cancelled unless a command hands them a script. The final result must also be readable through the last-dialog-result query.

A test should build a small dialog from a resource table and check several things: EnumChildWindows visits controls in template order; GetDlgCtrlID and GWL_ID agree with the template IDs; GetClassNameA returns the template class names; masking GWL_STYLE with BS_TYPEMASK or SS_TYPEMASK yields the declared kind; and WM_SETTEXT followed by WM_GETTEXT and GetWindowTextA round-trips text, including truncation into a short buffer. It should also confirm that a missing dialog ID sets ERROR_RESOURCE_NAME_NOT_FOUND, and that a stale HWND makes IsWindow fail.